The thumbnails window is about to fetch a page's pictures into memory itself. Those fetches must follow exactly the rules the downloader already follows for that page: the same user agent and connect timeout, the browser's cookies sent only to matching addresses, the page's Referer policy applied to every redirect hop, only web and file-transfer sources (local regular files only from a local page), the same redirect limit, and the same judgement of which HTTP answers count as the picture. Today these rules exist only inside the download transfer. Downloads must behave exactly as before.

Today DownloadTransfer carries every fetch rule itself. Configure sets the "Quillmar" user agent, the error buffer, NOSIGNAL, an empty ACCEPT_ENCODING, a 30-second connect timeout, and turns on the cookie engine with an empty cookie file before loading the job's CookieLines. Request points the handle at a target, sets the Referer the job gives for that source and target, and limits protocols to http, https, ftp and ftps, adding file only on the first hop when the page allows local sources. CheckSource refuses invalid or relative addresses and disallowed schemes, and uses stat to refuse local paths that are not regular files. RedirectTarget follows only 3xx answers other than 304 over HTTP. RedirectRefusal blocks non-remote schemes and stops at MaxRedirects, which is 20. IsSavedHttpStatus keeps 2xx answers except 204 and 205.

The thumbnail fetcher needs the same handle setup and the same judgements but a different shape: it fetches whole into memory, with a byte cap and low-speed limits, and runs several handles on a multi handle. I could make it subclass or reuse DownloadTransfer, but that class is tied to destination files, progress sinks, retries and stall handling. Copying the rules would let the two drift, and the Referer and protocol rules are exactly the kind of thing that must not drift. So I am moving the rules into a small set of free functions that take a CURL handle and the DownloadJob. These cover setup, per-hop request, source refusal, redirect target and refusal, kept status, status reason and the HTTP check. Both transfers call them.

The download-specific settings stay here: BlockSize, the write and progress callbacks, the stall limits and the tries. The header loses UserAgent, ConnectSeconds, MaxRedirects and the two private redirect methods. The includes for QFile and sys/stat.h go with the stat check. I have to make sure the redirect limit message and the "server answered" reason keep their current wording once they move.

One subtle point is cancellation. The old RedirectTarget checked cancelRequested internally, and a shared helper has no cancel flag. So Finish now skips the redirect lookup itself when a cancel is requested, and FailureReason still reports the cancel first. The hop count is passed in explicitly, both for the file-scheme rule in Request and for the limit in RedirectRefusal. CheckSource becomes "reason is empty", but it now assigns address even when the source is refused. I need to check that nothing downstream, such as Abandon or the progress reporting, treats a set address as a sign that the source was accepted.

WriteBlock keeps its filter: bodies of HTTP answers that are not kept are not written. It now asks the shared status rule, so a 204 or a redirect body still never lands in the file. IsHttp simply forwards to the shared check, keeping its case-insensitive comparison of http and https.

Tests should pin down that the download behaviour is unchanged. A chain of redirects should carry the per-hop Referer and stop once 20 hops have been followed. A redirect to a file address should be refused, and a file source should be allowed only from a local page and only when it is a regular file. 204, 304 and 4xx answers should not be saved and should give the same reason text. Cookies should go only to their own host across redirects. On the thumbnail side, a loopback server can confirm that pictures are fetched with the page's Referer and cookies under those same rules.